A portable copy of the program keeps its settings in a "bin" folder beside itself, but only when that folder already exists. In a fresh writable program folder without "bin", the chosen output folder cannot be saved and is forgotten on the next start. A "bin" that is a plain file or is read-only fails the same way. A portable copy should keep its settings from its very first start. When that cannot be done, the settings should go to the user's configuration folder. The default output folder should still sit beside the program.

Today ResolveAppLocations checks only whether appDir is non-empty and can be written, using ::access with W_OK. If it can, the settings path becomes appDir + "/bin/" + kSettingsFileName and the default folder sits beside the program. It returns at once and leaves makeSettingsFolder unset, so nothing ever creates "bin". Nothing checks that "bin" is a usable folder either. A fresh portable copy, a "bin" that is a file, or a read-only "bin" all give a settings path that cannot be written. Only the fallback branch, which uses the config home plus "veltrano", asks for its folder to be made.

I want to split the two decisions instead of setting makeSettingsFolder on the portable branch. I would also check that appDir is a directory and not merely accessible. When it is writable, I make "bin" here (MakeFolder) and confirm that it really is a writable directory. Then the answer is settled before any save happens, and a "bin" that cannot be used falls back cleanly to the user's configuration folder, with makeSettingsFolder set. The default folder depends only on whether the program folder itself is writable. So a writable program folder with a bad "bin" keeps its default folder beside it, while its settings move to the user's folder. An empty appDir is probably not a directory, so it still takes the fallback path. The header comment on ResolveAppLocations needs to say all this.

A test should cover four program folders: writable without "bin", writable with "bin", writable whose "bin" is a file, and unwritable. For each it should check the settings path, save an output folder, and confirm a second resolve reads it back. A privileged user ignores mode bits, so the unwritable case needs a fallback such as /proc/1. The test should also restore permissions afterwards so the scratch folder can be cleared.